The start-up benchmark is being extended so that a program built with VELMORA_STARTUP_TRACE turns on start-up probes and reports a breakdown of its start-up. An ordinary build must never write those probes to its error output. The window test should guard that, so the diagnostics cannot leak into normal runs unnoticed.

The window test already starts the real program, checks that its first page shows in a fixed window, saves a screenshot, and closes it, expecting exit code zero. After that it checks the cache folder and that no stray webkitgtk folders appear under data or cache. It says nothing about what the program writes to stderr. With start-up tracing coming behind the VELMORA_STARTUP_TRACE build option, and the benchmark relying on it to break start-up down, nothing stops a default build from printing those probes too.

The simplest guard is to check app_->error_output() after the window has closed and require that it holds no "startup-trace" at all. The message should explain that only a traced build writes start-up probes. I probably need to confirm that the probe lines really carry that marker text. I check the whole stream and not just its first line, because a probe could appear at any point. The test build must keep the option off, or this check would fail by design.